During mount guider training, the mount is supposed to rest for half a second before the Dec moves start. Right now that rest blocks the whole operation, and the caption gives no sign of it. The training should rest without blocking, and the caption should read "pausing for 1/2 second" during the rest. The captions before and after the rest should stay the same.

Right now moveNext handles the rest before move 6 (done_ == 5) by calling clock_.sleepMs(500) in place. That stalls the operation's step loop for half a second. The caption also still shows the previous move during the rest, so the user cannot tell why the guider looks stuck. The operation already runs as a state machine that returns WakeTime values, so the rest should be a wake time too, not a sleep. I'll add a kPauseBeforeDecMs constant of 500. In the done_ == 5 branch, I'll set the caption to the training prefix plus "pausing for 1/2 second" and return clock_.milliseconds() plus that constant.

Two flags in the class header carry the state. paused_ makes sure the rest happens only once: without it, the second call into moveNext with done_ still at 5 would pause forever. pausing_ tells step that this wake is the end of the rest, not a finished exposure. So step has to check pausing_ before it reads a guider frame, clear the flag, and call moveNext again. That call then sends the North pulse as usual. The rest only applies to the Mount kind, the same as before.

A test should drive start and step with a simulated clock and record every caption. It should check that the pause caption appears, that the caption just before it is "slewing West to stabilise", that the one just after it is "slewing North", and that training still succeeds.